When the `sel` command is given several times in one run, for example between pauses, each one reads and prints the whole event log again. An agent that polls the log cannot tell what is new. A later `sel` should show only the entries the BMC logged since the previous one, whether the log was cleared in between, and how many requests it took. Output printed before a `pause` should also reach a reader right away.

At present run_commands turns every `sel` into report_sel(library, out, true). That call starts from a zeroed SelCursor each time and walks every page of the log, so repeated `sel` commands reprint the same entries. The fix is to keep one cursor for the whole command loop, declared next to `status`. Each `sel` then calls a polling variant that reads from where the last one stopped and moves the cursor forward. I keep report_sel as it is for the report path and move the page loop into a helper both can share. I use the last page's answer for Entries, FreeBytes and Overflow, and I add up Requests and Cleared across the pages. The stderr message on a non-zero result stays as it is.

A pause that sleeps while output is still buffered keeps a reader waiting for lines that are already printed, so I flush all streams before the sleep. The test should run `sel sel` and split the output at the second [SEL] section. The first section should show all 8 entries from 11 requests. The second should show Shown=0, Cleared=0 and Requests=1.